While a grid group is open, opening a file that is neither a group nor a single grid (say a .doc picked from the Schemi folder) quietly closes the group and forgets the definitions in work. The open dialog only beeps, but the grid on screen no longer saves back into its group, and File > Apri, Nuovo and the jobs are switched back on as if no group were open. Such a file should change nothing: the group stays open, its record still saves into it, and the menu state stays as it was. This must hold whether the group toolbar is shown or was closed by the window manager.

Today OpenGridPath tears down first and classifies afterwards. It calls GroupToolbar().ChiudiFileGrSch() and ForgetDefinitionsInWork() before it knows whether the path is a group (OpensAsGridGroup) or a single grid (*.Txt, *.pxs, *.Esm). When the path is neither, the else branch puts GridFolder back and beeps, but the group is already closed. It also calls EnableRunCommands(true), which turns on commands that an open group keeps off. So a harmless wrong pick loses the link between the record on screen and its group file, and the next save no longer writes into it.

The fix is to decide the file's kind first and close the group and forget definitions only when group or single is true. I could try to undo the teardown in the else branch, but nothing there brings a closed group back, so not tearing it down is simpler. The steps that run for every kind stay where they are: MIScorOrizClick, the EnableRunCommands(false) and EnableGridCommands(false) calls, and disabling the "più def" controls. Then the commands have to come back correctly on the beep path. If the group is still held, meaning NrSchemi == 2 and the toolbar is visible, run commands stay off. Otherwise they come back on as before. The case where the window manager closed the toolbar is the subtle one. The group may still be loaded but the toolbar is hidden, so I base the decision on IsVisible(). The test compares MIApri before and after rather than asserting a fixed value.

Because an open group now keeps Apri, Nuovo and the jobs disabled longer, MISalvaConNomeClick has to give them back when Save As closes the group. Today it only re-enables SBNuovo and MINuovo. Instead, it should call EnableRunCommands(true), unless a job window holds the commands: FrmDBP2 or Frm8P2 is visible. In that case it keeps the old behaviour of enabling only Nuovo. Frm8P2 probably needs the solve window header, which I have to include. I should still check that EnableRunCommands(true) matches what Nuovo-only used to leave in place when no job is running.

The test should open an empty group (PxGrSchI.pxs), optionally close the toolbar through px::DlgApriGrSch(), and then open lista.doc. It should check that MIApri's enabled state has not changed. Next it writes 'A' into CurrentGrid[1][1], enables Save and calls MISalvaClick. It should then assert that no message box appeared and that byte 38 of the group file is 'A'. The test covers both the toolbar-shown and toolbar-closed cases.